After Encode, the dialog shows the symbol but says nothing about it. There is no word on its size, how full it is, or which encodation schemes were used. When encoding fails, the reason only goes out through the one-off notification and is then gone. I want a persistent line under the preview. After a success it should give the symbol's dimensions, data codewords used out of capacity, and the scheme runs. After a failure it should give the same "Nothing was encoded: …" reason. That way users can check sizing choices at a glance.

Today OnEncode calls EncodeToBitmap. On failure it destroys m_image and sends "Nothing was encoded: %1." through m_notify, built from DescribeBarcodeFailure(GetLastBarcodeFailure()). On success it loads the bitmap into m_image. Nothing in the dialog itself shows what was produced. m_symbol already holds the last encode's symbol, with rows, cols, dataCodewords and capacity(). SchemeRunsOf and SchemeName should give me the per-scheme breakdown, so the summary can be built entirely from that.

I'll add a QLabel named statusLine, placed just under the preview at kPreviewHeight - 2 and spanning the preview width less margins. I'll keep it as a label rather than reuse m_notify, since notifications are transient and the point is that the text stays put. On failure I compute the reason once and send the same text to both the label and m_notify. On success I set the summary. It is empty when sizeIndex is negative. I'll restructure the branch so the CreateFromHBITMAP error path still runs only when there is a bitmap. The header needs a QLabel forward declaration and the member.

Tests should pin exact strings. For "LABEL-000001 LOT 2026-03-14 QA" that is "22 x 22 symbol, 23 of 30 data codewords: ASCII 23". With sizePatternEdit set to "0" it should be the failure text about needing 23 codewords against the 10x10 holding 3. The existing LargeSymbolStaysInThePreview test samples pixels right below the preview. The label now paints text there, so that test must hide the label before grabbing.